The auto-EQ fit treats the measured level as something the EQ must reach. Bands get spent on an overall offset that the output's gain should handle, and the fit's quality is judged in a way that punishes a level difference the EQ is not meant to fix. The fit should shape the response and leave the level free. Deviation should be reported about its mean, the same way everywhere. A band the fit is not allowed to set should be left exactly as it was. The second, slower solver choice can go.

The fitter's residual is weight times the summed EQ minus the correction. Any constant gap between the measurement and the target therefore has to be met by the bands themselves, and that uses up boost or cut headroom on a flat offset. I am adding a free level parameter at the end of the parameter vector. Its Jacobian column is just the point weights, so the EQ carries only the shape and the level stays with the output's gain. With that in place, the test's own yardstick is wrong. predictedRms currently averages the squared predicted-minus-target error over 20 Hz to 20 kHz and takes the root. That counts the offset the fit now deliberately ignores.

So the test should measure RMS about the mean of the error, the same quantity the fit optimises. I'd rather not write a second mean-removal loop here. I'll include deviation.h and call rmsDeviation with the measurement, the range and a lambda giving m.splAt(f) plus offset plus eqBandsDb minus target.levelAt(f). The comment should say "about its mean" so nobody reads the existing maxRms thresholds as absolute errors. Evaluating at the measurement's own points still holds as long as rmsDeviation walks m's frequencies. I'll confirm that when I wire it up, and also confirm that splAt returns the stored value exactly at a sample point.

The EigenLM path goes away. It needed the functor typedefs and the unsupported LevenbergMarquardt header, and our normal-equations loop does the same job faster. The solver field in the test's case struct, the two EigenLM rows, the solver in the SCOPED_TRACE and the line setting o.solver all disappear. The benchmark loses its solver axis too. It now fits on a 50-points-per-octave grid and reports how many bands were set. The remaining cases keep their seeds, ripples, targets and maxRms limits.

The check on bands at index o.bands and above also changes meaning. Expecting their gain to be 0.0 only worked because flatBands() starts every band at zero. The real promise is that the fit does not touch a band it isn't allowed to set, which matters now that the dialog keeps a tuner's band. So the assertion becomes that r.changed does not contain k, with a message naming the band. The frequency, Q and 0.1 dB rounding checks on every band stay.

In the broader tests I want two things pinned down. A fit on a woofer with a roll-off starts from the usable band, and it never lists a tuner-set band as changed. The apply notice names the output, the number of bands set and the deviation before and after. Here the unit test only needs to prove the fit meets the mean-removed target within the existing limits and leaves out-of-range bands out of r.changed.